The export, picture, reading and biorhythm commands each repeat their own argument handling. They parse, reject stray positional arguments and point the stores at --persons-db / --text-db, but not always at the same point. They should behave identically, and a future reading command should not be able to forget a step.

Today runExport calls parseArguments, then fails with "unexpected argument" if any positional argument is left. It checks --reading and --out, and only then calls applyDatabaseOptions before readReadingInput. runBiorhythm applies the database options after its --month check, while runPicture and runReading apply them straight after the positional check. It is the same three steps copied four times in slightly different orders. I want one helper in the reading-input unit, next to addReadingOptions, that does all three and returns the exit status or nothing. I won't fold the positional check into parseArguments itself, since other commands probably take positional arguments and still use it.

The one behaviour shift is in export and biorhythm. There, applyDatabaseOptions now runs before the command's own validation. Those failures return before any store is read, so this is probably harmless. I still need to confirm that applyDatabaseOptions only records paths and creates nothing on disk. The header needs QStringList, and the implementation probably needs the header that declares applyDatabaseOptions. Tests should pin down that a stray argument still gives the same message and exit status for each command, that --help still exits cleanly, and that --persons-db is honoured by export.